The file layer decides "is this mine?" by asking the system for the effective user id each time: for a file's owner, for a link's owner when stat-ing, and for the stranger's-link check when opening for writing. The command line's walk and argument checks now judge links by owner too, and all of these must agree on one notion of who the runner is. Separately, every write lease costs an extra system call per file to redirect the break signal. That should be paid once per process where possible, without disturbing a program that handles SIGIO itself.

Today PosixFile::NoteOwner, StatAt and OpenExistingForWritingAt each compare an owner uid against geteuid() directly. That decides owned_by_runner, link_by_another_user, and whether a looping open through a symbolic link throws StrangersLink. The walk code elsewhere is gaining its own owner tests for links ("placed by another user", neither the runner nor root), so I want a single RunnerId() from posix_runner.h that every one of these places calls. Then the file layer and the folder layer cannot disagree about whose link is whose. I'm swapping each geteuid() for RunnerId() and leaving the comparisons as they are. What RunnerId returns beyond "the user this program runs as" needs a look in its own header. I assume it matches geteuid in ordinary runs.

For leases, TakeWriteLease currently calls fcntl(F_SETSIG, SIGURG) on every descriptor before F_SETLEASE. Otherwise a lease break would deliver SIGIO, whose default action ends the process. On a large tree that is one extra call per file. A cheaper route is to ignore SIGIO for the whole process once, in a function-local static, and then skip F_SETSIG. I don't want to override anyone else's choice, though. So I inspect the current disposition first. If it is exactly SIG_DFL without SA_SIGINFO, I install SIG_IGN and, if that succeeds, breaks are taken care of. If it is already SIG_IGN with a plain handler, breaks are also taken care of. Any real handler, any SA_SIGINFO handler, or a failing sigaction means falling back to the per-file SIGURG redirect as before. A failed sigaction leaves the zeroed struct, whose handler is SIG_DFL, so it lands in the fallback. The lease is held only for microseconds and the break is never waited for, so ignoring the signal loses nothing.

One edge: the static runs once, so a SIGIO handler installed later by the embedding program would meet an ignored signal only if it replaced our SIG_IGN. It would, since installing a handler replaces the disposition. The other way round matters more: if we chose the fallback, per-file F_SETSIG still applies. When F_SETSIG fails in the fallback the lease stays kUnavailable, unchanged.

Tests should pin down four things. First, with SIGIO at default, taking a lease leaves SIGIO ignored and a break from another opener doesn't end the process. Second, with a SIGIO handler installed beforehand, the handler is untouched and the lease still works via SIGURG. Third, owned_by_runner and link_by_another_user follow RunnerId. Fourth, StrangersLink is thrown only for a link owned by someone other than the runner.